Two server test files each define their own identical copies of the helpers that send one request on a fresh connection and read back the response, plus a GET wrapper. These copies can drift apart. The wanted outcome is one shared definition that every test file uses.

Right now this test file defines `Exchange` and `Get` inside its own scope. `Exchange` opens an `HttpTestClient`, expects it to be connected, sends the request and reads one response, with `headOnly` defaulting to false. Another test file carries the same two functions, and its `Post` helper builds on its own `Exchange`. The shared test utility already offers `BodyOf`, `ContentLengthOf` and `WithoutDate`, so I am moving both helpers there. The declaration carries the `headOnly = false` default and the definition does not repeat it, as C++ requires. I considered keeping per-file copies or turning them into fixture methods. A free function in the shared header fits the pattern already there and keeps call sites unchanged.

Both local copies have to go. Otherwise the helper would be defined twice and the calls would be ambiguous. `Post` stays local and now calls the shared `Exchange`. Any test that relies on the default argument still gets a false `headOnly`. The behaviour should be identical, so the existing server tests passing unchanged is the check. No new test is needed.